Several viewer test suites each carry their own copies of the same helpers. One checks a menu's items row by row (kind, id, label, help). One answers a colour dialog by setting its colour data and pushing it into the GTK widget. One ends a hooked dialog the way its OK button would. The point viewer's tests inline all three. The labeled viewer and preferences tests each define their own local versions. These copies drift and make new tests tedious to write. Every suite should use one shared, documented set of these test helpers, and the tests should check the same things they check today.

Right now the point viewer test for the Points menu declares an anonymous struct array of rows (offset, kind, text, help). It walks `bar->GetMenu(2)->GetMenuItems()` in order. It asserts the item count and checks each item's kind, then skips separators (offset below zero). For the other rows it compares the id against `module->GetMenuId(offset)` and checks label and help. The labeled viewer test has the same loop with a named `MenuRow`. The colour-dialog answer also exists in several forms: an inline `Widget` subclass that calls the protected `ColourDataToDialog` through a member pointer, a local `ChooseColour(dialog, colour)`, and a `ChooseColour(std::function)` in the preferences test. Dialog acceptance shows up as an inline `Validate() && TransferDataFromWindow()` ternary and as a local `Accept`.

The cause is plain duplication. Each suite needed to work around GTK reading the colour back from its widget when the dialog ends, and each wrote its own workaround. I want one shared implementation in the orvtest helper library. The header declares `AnswerColourDialog(choose, answer = wxID_OK)`, `AcceptDialog(wxDialog*)`, `MenuRow` and `ExpectMenuRows(menu, base, rows)`. The header now needs `<wx/colordlg.h>`. The colour helper takes a `std::function<void(wxColourData&)>` rather than a single colour. The preferences test inspects and edits custom colours and `GetChooseFull` inside the callback, so a colour-only helper would not cover it. The `answer` parameter covers the labeled viewer's cancelled case.

For menus, I pass a base id and add the offset, instead of passing the module. The menu ids here are `GetMenuId(0) + offset`; the test already asserts `GetMenuId(0)` equals `FIRST_MODULE_ID + 1 + 18`. Passing `module->GetMenuId(0)` as base keeps the check equivalent only if ids are contiguous from there, which is probably how `GetMenuId` works. That needs a quick look before I rely on it. Taking the rows as a `std::vector<MenuRow>` lets call sites keep the brace-initialised table almost unchanged. The kind mismatch message should include the row index, so a missing or extra item is easier to spot. One edge case: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. After a count mismatch the caller keeps running. That is acceptable because later checks are independent.

In this file, the Points menu test turns into a single `ExpectMenuRows` call with the same rows. The preferences-dialog test returns `orvtest::AcceptDialog(d)`. The cancelled-options colour test uses `AnswerColourDialog` setting blue. That hook still returns `wxID_OK` by default, which matches the old inline code. The labeled viewer and preferences tests drop their local helpers in favour of these.

The tests should keep pinning down exactly what they did before. That means the full Points menu row table with ids, labels, accelerators and help text, Ctrl-S mapping to the module's save, and option values applied only on OK. A colour picked in a cancelled options dialog must leave the settings untouched. Nothing new is asserted; the shared helpers just have to behave identically across all suites.